The view's palette is spelled out as raw RGB values in several places: the view's drawing code holds its own menu colours, and each test file keeps a private copy of the colours it checks for. In the dispatch tests the first menu entry, the score number and label, the right and wrong message colours, and the black prompt are all written out by hand. If anyone retunes a colour in the view, these tests silently drift out of step. I want the drawing code and every test to take their colours from one shared definition, so that a palette change happens in one place.

Right now this dispatch test file opens its anonymous namespace with five private COLORREF constants: kScoreColor at RGB(0, 120, 120), kScoreLabelColor at RGB(192, 192, 192), kEntry1Color at RGB(0, 180, 90), kRightColor at RGB(182, 255, 0) and kWrongColor at RGB(128, 128, 128). The message-band sampler also counts the prompt with a literal RGB(0, 0, 0). None of these is tied to what the view actually paints. The view keeps its menu colours inside a CMenuEntry table next to the entry text. The menu test file has its own kEntry array, kTitle, kHelp, kGameOver and score colours, and the problem-1 tests define kBlue and kRed. These are four copies of overlapping data, and they agree only by coincidence.

I am moving the palette into one header, game/Colours.h, which the view and all three test files include. For menu entries I want an array indexed by problem, kMenuEntryColor, rather than per-entry names like kEntry1Color. The view already loops over entries by index, and the menu test checks entry i against colour i, so an array fits both. The view's table becomes a plain array of strings sized by kProblems, and the loop bound changes from a literal 4 to kProblems. The prompt gets a name, kPromptColor, instead of a bare black. That way the tests say what they are looking for, even though the value is probably still black. I am also naming black, white and orange so the remaining RGB literals in the view and the menu test go away. I considered keeping the test constants and adding static_asserts against the view's values. That would still leave the values defined twice, and the view's colours currently sit inside a file-local table that tests cannot reach. Sharing the header is simpler.

In this file the change is mostly mechanical. I include the header, delete the local block, and replace kEntry1Color with kMenuEntryColor[0] in the four places that check whether the menu is drawn or absent. kRightColor, kWrongColor, kScoreColor and kScoreLabelColor keep their names, so the shared header has to define exactly those identifiers with the same values, or these tests will either fail to compile or start counting the wrong pixels. The CountColor checks are only meaningful if no other element shares a colour. I need to confirm that kMenuEntryColor[0] is still distinct from kRightColor and the score colours. I also need to check that the prompt colour doesn't collide with anything the message band might contain during the answer phase.

Alongside this, the view's font setup is being folded into a shared helper in game/Fonts.h. That isn't a colour concern, but it touches the same drawing file, so I should check that the title font still gets FW_BOLD and that the others keep the default weight.

The tests themselves should keep pinning the same behaviour. The menu is drawn at once after the dispatch keys and after a new game starts from game over. An exhausted entry's colour appears nowhere. The answer sampler sees right, wrong and prompt pixels at the expected moments. Passing them unchanged is the check that the shared values match the old ones.